The server browser can count a record's humans and bots, but nothing turns that count into readable text. We want a short phrase such as "4 humans, 2 bots" that uses the singular for exactly one, so players can see at a glance who is on a server.

Today CountHumansAndBots treats any player whose ping is zero as a bot, counting only players up to the record's count. It returns a HumansAndBots pair, and that is all. No code turns the pair into text, so any caller that wants to show it would have to build the string itself. I'll add one formatter beside the counter that writes into a status-text buffer through FormatStatus. That keeps it consistent with how the address cell is formatted, and the call sites don't have to repeat pluralisation logic. Each noun gets an "s" unless its count is exactly one, so zero reads "0 humans, 0 bots".

The existing table test already walks cases for the counter, so I'll give each case an expected string. That covers zero, singular, plural and the large clamped count of 62 bots. Each case formats into a kStatusTextCapacity buffer and compares the result.